When korvex is killed outright, for instance with SIGKILL, the adapter it started for a "run" keeps going, and so do the toolchain processes the adapter started in its own process group. Nobody watches them any more and no time limit applies, so they can run on indefinitely. What is wanted: an adapter that leads its own group ends that whole group as soon as its parent is gone, however the parent ended. A process that does not lead its group must never end a group that is not its own. This should work on Linux and on macOS.

Today nothing ties the adapter's process group to korvex's lifetime. korvex starts the adapter in a group of its own, so a SIGKILL to korvex does not reach it, and the toolchains under it stay alive. I am adding a platform call that the adapter's "run" path makes right at the start. It works only when getpgrp equals getpid, so a process that does not lead its group gets false and changes nothing. On Linux I set PR_SET_PDEATHSIG to SIGHUP, with a handler that does kill(0, SIGKILL). That handler has to be async-signal-safe. Afterwards I check getppid against the parent read before the call, because the parent may already have died. macOS has no parent-death signal, so a detached thread waits on a kqueue EVFILT_PROC NOTE_EXIT event instead. If the parent is already gone there (ESRCH), the group is ended at once. One caveat goes into the header comment: on Linux the parent-death signal fires when the parent's thread that started the child ends, so the child must be started from a thread that lives as long as the parent.

The test has to pin down two things. First, a plain forked child that is not a group leader reports that nothing was armed; its exit status carries the result. Second, I need a real scenario: an intermediate parent, a leader that calls setpgid(0, 0), arms the call, forks a sleep, and then writes its pid to a file through a temporary name and a rename, so the read never sees a half-written pid. After that I SIGKILL the intermediate parent and expect no live members of the leader's group to remain. If some do survive, I kill the group myself so the test leaves no stray processes behind.

Waiting five seconds for the group to empty is more than I want here. So live_group_members takes a patience argument that keeps five seconds as its default, and this test passes three. The loop now runs against a deadline instead of a fixed iteration count.